Each program hard-codes its version text inside its own window. The Kalmenor main window says "wer. 1.7" and the importer's info page says "wer. 1.6". Bumping a version therefore means hunting through UI code, and the two can easily drift from what is actually released. I want both versions kept in one shared place that both windows read, with the labels unchanged. While I'm at it, I want the window teardown order to no longer depend on hand-written deletes in destructors, and the main window to stop exposing accessors that exist only so tests can reach its widgets.

Right now MainWindow::versionText returns a literal "wer. 1.7", and InfoPage has a static versionText returning "wer. 1.6". Both labels are built from those. I'll have both read from a shared programversion.h and format "wer. %1" around the version constants there. The kalmenor constant has to stay 1.7, because the main window test still expects the label to read "wer. 1.7". With that, both versionText members go away.

The destructors carry manual teardown. MainWindow deletes m_options, then deletes takeCentralWidget(), with a comment that the pages bind to the workspace's table and tree. ImporterMainWindow deletes m_filterDialog and m_pages for the same reason: grids must let go of tables first. That ordering is fragile and invisible at the declarations.

My plan is to make m_options and m_pages into unique_ptr members, declared after m_settings and m_workspace. Members are destroyed in reverse declaration order, so they go before what they bind to, and a comment at the declaration says so. In the importer, m_pages and m_filterDialog become unique_ptrs and the destructor becomes defaulted. I'd have to check that the importer's declarations sit after the tables they reference. These widgets still have `this` as their Qt parent. That is fine: member destructors run before the QObject base destructor, and deleting a child detaches it from its parent, so there is no double delete. One detail changes: in MainWindow the pages now go before the options dialog, where before the dialog went first. I don't expect the dialog to depend on the pages, but it's worth a look. The running-shop cancel-and-disconnect block stays.

The accessors pages(), webshopPage(), optionsDialog() and uploadPanel() only serve tests. I'll remove them, and the tests will find widgets by object name: "mainPages", "TreeView1" and "FTPMemoStatus", via findChild. Any remaining callers need a check. I'm also taking the expandTree call out of buildWebshopPage. I must confirm the tree is still expanded once it has loaded, so that behaviour doesn't quietly disappear. Tests should pin the version label text, the tab names found through "mainPages", and a clean shutdown after a damaged-table start.